When a watch rule lists several senders, such as "a, b, 10.0.0.0/8", the senders it names outright are handled like any sender matched by a pattern. Each one counts as seen once until its second message, so a flood of forged one-off senders can push it out of a full tracker. It is also not kept over a restart, and its silence can go unreported. A sender named by hand in a list should be watched from its first message on, the same way a rule's single named sender is, and the pattern items in that list should behave as they do today.

Today `NamesOneSource` gives a rule its `singleSource` only when the source text has no '*', '/' or ','. A comma list is therefore a rule of many, even if most of its items are plain host names. In `SilenceTracker::Note`, a slot that is newly inserted raises `shard.seenOnce` and is left unwatched. It becomes watched only on a later message. `ForgetOldestSeenOnce` makes room from those unwatched slots, so a listed sender that has been seen only once is exactly what gets evicted.

The fix is to take the plain items out of the list and mark such a source watched right when it is inserted. I'll add a `NamedSources` helper. It splits on ',', trims spaces and tabs, skips empty items, and drops any item with '*' or '/'. The result is stored in a new `namedSources` field on `WatchedRule`. I considered registering these senders up front as watched rows, the way a single-source rule is watched before it is seen. But the header's promise for list items is only "from their first message on, as if seen more than once." Marking the slot at insertion fits that, and it doesn't grow the table with hosts that never send.

The tricky part is locking. `Note` runs with just a shard's lock held, but it has to ask whether (rule, source) is named. So I'll keep a `named_` map of rule id to a `std::set<std::string, std::less<>>`, with transparent lookup from a `string_view`. `KeepRules` builds the new map and then takes every shard's mutex before swapping it in. Any single shard lock is then enough to read it. On the marking, an inserted named source skips the `++shard.seenOnce`, and that keeps the count consistent with how `Forget` decrements only for unwatched slots. Sources already tracked when the rules change keep their state. Probably the second-message path will promote them anyway.

For tests, I'll check the splitting on " a, b ,10.0.0.0/8,c*,,d," and expect a, b, d. In the crowd-out test I'll add a list rule naming "listed" together with a CIDR. After a single Seen, "listed" should survive the flood of one-off senders, come out as a watched row, and raise its own silence alarm.